The settings file is handled too loosely in some cases and too strictly in others. Any value longer than 254 bytes is cut. A deep folder with a Japanese name therefore gives a recent-file path that no longer opens, and opening that program again adds it to the list a second time.

There is also no limit on what is read. A huge file, a device, a pipe or a folder at the settings path can stall startup. The program may also write over such a path or replace it with a plain file, which as root can break /dev/null.

The wanted outcome:
- Values are read whole.
- A path that is not a regular file within a sane size gives the defaults at once and is never written.

Today every settings value is cut at 254 bytes, and the cut is placed so that it does not split a UTF-8 character. The low-level test pins this: a 300-byte run of "a" reads back as 254, and Japanese text reads back as 252 bytes. Lines of 10 MB are read past and then cut. That protected against runaway lines, but it damages real data. A recent path longer than 254 bytes is stored cut, so it no longer names the file. When the user opens the program again, the cut entry does not match the real path, so a second history entry appears.

Raising the 254 to some larger number would only move the problem. I would rather read values whole and put the bound on the file as a whole. A settings file larger than any the program writes is not read at all and is never rewritten, because it may be something else entirely. With that cap, a single half-megabyte line is still fine to read past and keep. The 1000-byte font name and the 300 zeros before "25" in WIDTH then come through intact. The bad-settings test for long lines therefore changes to use a 512 KB junk line and to expect the full font family name. The low-level garbage test shrinks its junk to 900 KB so the file stays under the cap.

The second cause is that the settings path is trusted to be a regular file. Reading a pipe or /dev/zero may never end. The write probably replaces the file with a new one, and replacing a character device that way, as root, turns /dev/null into an ordinary file. So before reading or writing, I check what the path is after following links. A link to a regular file must still be written through, as the existing link test requires. A device, a pipe, a folder, a link to a pipe and a link to /dev/zero must all read as empty and never be touched. The window then starts with the defaults immediately.

Edge cases matter here. An oversized file must stay byte-identical even when something would normally trigger a write. Dropping a program onto the editor would add a recent entry, so in that case no entry may appear and the menu item stays hidden. A device node can only be made by root, so that case has to be skipped when mknod fails. The read-only-file test should now run as an ordinary user through the unprivileged helper instead of being skipped for root, and it should check that no temporary file is left behind.

For the bad-settings tests I want a loop over the five kinds of path. It uses lstat before and after and compares st_mode, st_rdev and st_ino, which catches a node replaced by another even when the mode happens to match. It also checks that the program still opens and that the editor shows it with CRLF line ends. At the end the folder must hold exactly three entries: the shared fifo, the program and whatever sits at the settings path.

A further test builds three nested folders with long Japanese names so the path exceeds 254 bytes. It writes that path as history entry 01, opens it from the menu and checks the document path. It then drops the same program again and expects only the separator and one entry, and no "02=" in the file.